A map tree node whose text is enormous, such as a description of megabytes stored before imports bounded their values, is handed whole to the tree as its display text and tooltip. Laying that out can stall the window, and a tooltip of megabytes is useless. The tree should show and hint at most about a screenful of such text, like the grid, the planner and the info form.

Right now the map tree model's data() returns n->Text unchanged for both Qt::DisplayRole and Qt::ToolTipRole. The comment says it is plain text, never markup, but nothing bounds its length. So a node carrying a huge stored text sends all of it to the view's layout and to the tooltip. The same trouble is being fixed in the grid delegate, the grid model's tooltips, the week planner, the info form and the project details grid. Each of those passes its text through shownText, which cuts it to kShownTextChars and adds an ellipsis.

I'll include ShownText.h and wrap n->Text for both roles. The node itself keeps its text whole, so anything that reads it directly is unaffected. Short texts come back as they are, going by the planner test. A test should probably give a node a multi-megabyte text and check that DisplayRole and ToolTipRole both return description.left(kShownTextChars) plus the ellipsis.